When a setting is saved to a configuration file kept in CP932 (Shift-JIS), characters that CP932 cannot represent are silently written as "?". The user ends up with a corrupted value and is not told. Such a save should instead be refused with a clear message that names the offending characters. The file should be left unchanged, and it should keep its encoding so it can still be read on Windows.

Today, writeStrings encodes each value with file.encode, and for a CP932 file that goes through toCp932, which turns anything it cannot map into "?". Nothing reports this. I want a helper in the text layer, unencodableCharacters, that returns each such character once, in order of first appearance. For Unicode encodings it returns nothing. It walks the string by code point and keeps surrogate pairs together, so an emoji is reported as one character, not two broken halves. It encodes each character on its own and compares the result with "?". A literal "?" in the text must be skipped, or it would be reported as missing.

In writeStrings, I move the "same value as read" shortcut ahead of the new check. That way an unchanged line that already holds undecodable bytes is not refused. The error names entry.label, falling back to the key. Entry gains a label field, so writeString needs updating. Tests should cover a plain "?", surrogate pairs, duplicates, and a rewrite of an unchanged value.